The local HTTP server has three problems. When a gated route refuses a request that has a body, or a body goes past its route's limit, the leftover body bytes can corrupt the next request on the same connection. Requests the library itself cannot read, such as an oversized request line or header or an unknown method, get an empty body instead of the plain-text refusal every other error gets. And when the window opens many connections at once on a busy machine, some are dropped and only retried a second later. Every request should get a correct, consistent answer, without stalls.

Today `handle` checks the session gate before touching the body. On refusal it sends the refusal and only adds a `Connection: close` header, leaving the body unread. For routes with a reader, the callback keeps at most `limit` + 1 bytes and returns false once the kept body passes the limit, which stops the read partway. Any truncation, whether from size or a broken body, also adds `Connection: close`. So the design has been to leave bytes unread and rely on the connection closing.

The problem, as I read the library, is that it keeps the connection open after any answer and reads whatever body is left as the next request. The unread tail of a refused or oversized body then gets parsed as a new request line, so the next answer on that connection is wrong. Instead of leaving bytes behind, I will always drain the body. A small static `readBody` keeps up to `limit` + 1 bytes, throws away the rest, and always returns true from the callback, so the reader runs to the end of the body. The gated refusal calls it with a limit of 0 and drops its own `Connection: close`. The over-limit case still truncates to `limit` and sets `bodyTruncated`, but now leaves the connection usable. Only a body that broke off or timed out still gets `Connection: close`, because then the stream position really is unknown. Draining does cost reading bytes we discard, but the `set_payload_max_length` of 256 KiB still bounds that.

Requests the library rejects before routing, such as a request line or header past its limits or an unknown method, come back with the right status and an empty body. I will add an error handler. When the body is empty, it builds `invalidData()`, copies over the library's status, adds `Connection: close` and sends it through `sendReply`, so the text matches our other refusals. The handler probably also runs for our own 4xx/5xx replies. That is why it returns Unhandled whenever the body is already filled, so route and pre-routing refusals pass through untouched. I close the connection here because, after an unreadable request, nothing about the stream can be trusted.

The pending-connection queue in the library is 5 entries long. When the window fires its requests together on a loaded machine, that queue can overflow, and a dropped connection only tries again a second later. The library gives me no direct setting for this, but calling `listen` again on a socket that is already listening only changes its queue length. I add `platform::widenListenBacklog` in the network platform file; it calls `listen` with `SOMAXCONN`. To get hold of the listening socket, I hook `set_socket_options` and store the socket in `impl->listener`. Setting this hook probably replaces the library's default options, so the hook must call `httplib::default_socket_options` first. I also still need to confirm the hook only runs for the listening socket and not for accepted ones, or `listener` could be overwritten. `listenLoopback` widens the queue only after a successful bind. The header include order also gets tidied.

Tests should show several things. A refused gated POST with a body, followed by a second request on the same keep-alive connection, gets the right answer for that second request; the same should hold after an over-limit body. An oversized header returns its library status with a non-empty plain-text body and the connection closed. A burst of simultaneous connections should all be answered with no one-second stall. The concurrent profile and history save test relies on many overlapping connections, which these changes should help.